The simulated flash chip always reads back exactly what it holds, so there is no way to exercise a two-pass dump read that re-reads a sector until two reads agree. We want to configure sectors whose first few reads come back with a bit flipped, as a weak contact would.

Today ChipSettings can describe bad blocks and erase failures, and nothing else about how the chip misbehaves, so every read of the image is stable. I want a per-chip list of unstable sectors. Each entry holds a sector number and a count of reads that come back corrupted. A small struct in this header carries the pair, and ChipSettings gains a vector of them next to badBlocks and eraseFails, so it is configured the same way. The count is 64-bit to match the simulator's per-sector read counter. The parser caps it at UINT32_MAX anyway.

The read path flips one bit per corrupted read. The bit index and byte offset both depend on the read number, so no two bad reads agree, and the offset avoids the first 4096 bytes of the sector. Parsing accepts "K:M" pairs and rejects a missing colon. Tests should check three things. A sector with two flaky reads needs the expected extra reads. The extra reads are reported. The final dump matches the clean image.